The read-error test for text files builds its "too large" file from a fixed cap of 128 MiB plus one byte. Reading is no longer meant to stop at a fixed size, only when the file exceeds the memory actually available. The test should make a file that is truly too big for this machine and still expect the too-large error.

Today, TestTextFileCodec::readErrors makes a sparse "huge.txt" sized TextFileIo::MaxFileBytes + 1 and expects error code 7. The data row is even named "larger than 128 MiB". Once the limit is what the machine can hold and not a constant, a file just past 128 MiB may open fine. Then the row tests the wrong thing, or fails. The other open tests are moving to a shared size from a TooLarge helper, tooLargeFileSize(), used together with makeSparseFile and saysTooLarge. This file should use that same size rather than work out its own figure, so every suite agrees on what "too large" means.

I size the sparse file with tooLargeFileSize() and rename the row "larger than the memory at hand". The expected code stays 7. The file is sparse, so it still takes no real disk space. Filesystems that cannot hold sparse files probably need a look, since the resize is checked by a QVERIFY here and does not skip. Whether MaxFileBytes is still used anywhere else needs checking too.